The benchmark that compares a style edit (with its preview rewrite) against a plain writer of the same two files reports only wall-clock time. Wall time on a file-writing loop is dominated by the filesystem and by whatever else the machine is doing. That makes the ratio hard to trust and hard to compare between machines. I want the benchmark to also report how much processor time each side spends, next to the wall time. Then it is clear whether the edit path is really doing more work or is just waiting longer on I/O.

Right now the benchmark's timing helper, `MicrosecondsEach`, runs a piece of work `count` times. It reads `std::chrono::steady_clock` before and after and returns the average wall time per call. The main loop alternates which side runs first on each round and pushes each result into either `edits` or `writes`. It then prints the two medians and their ratio. Steady-clock time is a good measure of latency, but both sides here write files. Any time spent blocked on the filesystem or waiting behind another process counts fully, so the numbers do not separate computation from waiting.

I want a second measurement taken over the same loop: processor time for the process. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to microseconds, which needs `<time.h>`. I could have used `std::clock()`, but its resolution and units are less predictable. The file already includes POSIX headers like `<unistd.h>` and `<fcntl.h>`, so relying on a POSIX clock adds no new portability burden. The helper will return a small struct holding both averages, so one run of the work produces both figures under identical conditions. That is better than timing the work twice, once per clock, which would double the cost and let the two numbers drift apart. The processor clock is read just before the steady clock starts and again after it stops. Its window therefore brackets the wall window tightly.

Since each side now produces two numbers per round, the two vectors become four. A small `note` lambda pushes both parts of a `Cost` into the right pair, which keeps the alternating-order block readable and symmetric. Each median is computed on its own column, and the ratio is formed from the medians, not as a median of per-round ratios, just as before. The output becomes a small table with wall and processor columns and a header that states the round counts. Anything that parses the old three-line output will probably need a look.

One subtlety is that the process clock counts every thread in the process. If the edit path does work on another thread, that is included, which is what I want for "total work done". Single-threaded I/O waits do not count. So processor time below wall time is expected for both sides. The ratio's division still assumes the write medians are nonzero. That assumption held before too, and with `perRound` forced to at least 1 and real file writes, it is reasonable. A check should confirm that both columns print, that processor values never clearly exceed wall values for single-threaded work, and that the round-ordering stays unchanged.